The scan-task setup in this file no longer matches what the project's code formatter produces: some lambda parameter lists and calls are wrapped differently from the formatter's output. It should be brought in line so a formatting check reports no differences and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In DefaultScanTasks, the ScanUsersGroups lambda breaks its parameter list so that `bool overwrite` sits with `const PumpEvents& pump` on the last line, where the formatter would pack it onto the line with `domain`. The ScanInstalledPrograms lambda splits its call to ::ScanInstalledPrograms across two lines, although the whole call fits on one within what is probably the configured column limit. Nothing is wrong in logic. Both lambdas already pass every argument in the right order and forward the captured usersStop and programsStop pointers, and that stays as it is.

I rerun the formatter rather than hand-wrapping, so the result is whatever it decides. Other files that drifted get the same treatment in the same pass, for example the test lambdas and the ScanUsersGroups declaration's default arguments. I keep this file to whitespace only, so nothing about captures, argument order or return values changes. No new behaviour needs a test. What pins it down is that the formatter reports this file clean, the project still builds, and the existing scan-driver tests behave as before.